When a set is paused — especially one opened paused — seeking, stepping a frame forward or back, or jumping to a position leaves the shown play time stuck, because nothing reads the position afterwards. The time display should follow these moves while paused, just as it does during playback.

SeekBy sets m_dCurrentSecs and g_dSyncSecs to the target and calls ShowTime once. After that, nothing re-reads where the channels actually settled unless the TIMER_DISPLAY tick is running. A set opened paused has no display tick running yet, so the time shown goes stale after a seek. The same gap exists in OnStepFrame, OnStepBack and OnGotoPosition. The header comment says so: while paused, the display tick should read the play time after seeks and steps.

I don't want a one-off read right after the seek. The channels settle asynchronously, so starting the display tick is the better cure. I'll put this in a small FollowPlayTime helper. It starts TIMER_DISPLAY at 500 ms, but only when a set is open (m_nOpenCount > 0), some channel takes part, and the timer isn't already running, so it never restarts a running tick. SeekBy and the step and goto handlers will call it. OnGotoPosition also shows the goto time at once when it lies within [0, m_dTotalSecs). Tests should pin down that after a paused open followed by a seek or step, the display timer is running and the shown time matches the settled position. They should also check that nothing starts when no channel takes part. The sync headers' move to sync/ only touches the includes here.